The completion counter can only say how many ways a partly filled board can still be finished, or list the distinct solutions. It cannot show what each completion actually looks like, piece by piece. A new hint feature needs that detail, for example to point the player to where a piece could go. Callers outside the counter should be able to visit every completion with the cells each piece covers.

Today `ForEachMatch` walks the precomputed images that still fit the board and hands the callback only `image.distinctId`. `CountFor` uses those ids to count distinct classes. `DistinctFor` uses them to collect `distinct_` entries. The per-piece cell masks in `Image::pieces` exist but never reach a caller. `Image` is private, so I can't just expose it. I could add a second private walker that yields pieces, but that would duplicate the fit test.

Instead I'll change the template callback so it receives the whole `const Image&`. The two existing lambdas then read `distinctId` from it, which keeps their counting and dedup logic as it is. On top of that I'll add a public `ForEachCompletion` that forwards `image.pieces` as a `PieceCells` array through a `std::function` and returns the same ways count that `CountFor` reports. `std::function` keeps the public surface non-template, at the cost of an indirect call per image, which seems acceptable for hints. The header needs `<functional>`, the new alias, and an updated comment on `ForEachMatch`.

A test should pin two things: the callback count equals `CountFor(board).ways`, including a board with zero completions, and each delivered mask set agrees with the board's already placed pieces.